When a viewer is watching a live channel through the web gateway and a recording the server has scheduled begins, nothing happens: the gateway does not know about the server's schedules and keeps viewers on the live stream. We want the gateway to know the server's schedule list while a channel streams, so it can notice a recording starting and take the viewers over to it, once per recording. It should read the schedule list exactly the way the page already reads it, so rows, channels and times agree on both sides.

Today the schedule list block from the server is turned into page-facing rows by scheduleRows, which sits in the anonymous namespace of the viewer-request translation file. Only that file can reach it, probably from the answer conversion for the schedule list request. The gateway, which is about to keep its own copy of the schedules while a stream runs and decide when to hand viewers over to a recording, has no way to get the same rows.

I could write a second parser in the gateway, but that would duplicate the record regular expression and the date layout, and the two could drift apart: a recording the page lists would then not be one the gateway recognises. Instead I will move scheduleRows out of the anonymous namespace unchanged and declare it in the header next to ViewerRequest. The header then needs QJsonArray, and the parameter type is written as handheld::Bytes, because the header declaration sits outside whatever scope let the file say Bytes unqualified. I will document there that rows are {row, channel, start, end} and that the times look like "2026-12-09T18:30" in the server's local time, since the gateway will compare them against its own handover bookkeeping.

The function's behaviour stays as it is. It steps through the block in kScheduleRecordSize slices and stops before any trailing partial record. It skips slices that do not match the "Ch…>mm/dd/yy(hh:mm)-mm/dd/yy(hh:mm)" form, but it keeps "row" as the slice index, so empty slots leave gaps instead of renumbering. The year is always prefixed with "20". The gateway should probably key its handed-over set on channel and start, both taken from these rows, so that the same recording is not handed over twice. That handover logic, the schedule polling and its timing are gateway work that still needs writing and checking.

A test should call the now-public scheduleRows on a block holding a valid record, a non-matching slot, another valid record and a trailing fragment shorter than a record. It should confirm that rows 0 and 2 come back with the right channel numbers and the start and end strings in the stated format, that the non-matching slot is skipped, and that the fragment is ignored.